In the Releases section, when the window gets narrower, the release list keeps its width and the editor beside it is squeezed well below the width it needs to lay out comfortably. The list has room to spare: it can be as wide as 520 pixels but is usable at 280. The list should give up its extra width, down to its least, before the editor gets narrower than it wants to be. This should hold on every resize and after zoom changes. On a small window, or at a large zoom, the editor should stay readable rather than the list.

Today the screen builds a plain horizontal QSplitter with the list panel on the left, limited to a minimum of 280 and a maximum of 520 pixels. In applyMetrics it sets the sizes once, with the list at the zoomed 340 clamped into 280–520 and the editor at the larger of 480 and what is left. After that the splitter shares out any change in its own size the way QSplitter normally does. Nothing makes sure the editor keeps the width it needs. When the window shrinks, the editor gives way while the list stays near its width, even though the list could go down to 280. The editor is what needs room, and the track rows in it are being made to wrap for narrow widths too.

I want a rule that runs after the splitter has shared out its space. If the list is wider than its least width and the editor has less than it wants, the list shrinks, but never below 280 and never wider than it already is. Only the list gives way, and it never grows. I'll keep the wanted editor width in design points, 560, scaled with themed_.zi so that zoom is respected. The list limits stay in pixels and become named constants, listLeast and listMost, which also replace the literals in the constructor and the clamp. giveEditorRoom takes the two sizes, works out the total, and sets the list to min(current, max(listLeast, total − zi(560))). It calls setSizes only when that value differs, so it doesn't keep re-laying out.

For where to hook it in: the screen's own resizeEvent would run before the splitter has shared out the new size, and splitterMoved fires only when the user drags. So I'll subclass QSplitter in an anonymous namespace, call the base resizeEvent first, and then run a callback, so the sizes I read are already final. applyMetrics also calls giveEditorRoom right after its setSizes, because a zoom change alters the wanted width without a resize. A user who drags the list wider is pushed back only on the next resize or metrics change. That is acceptable.

Edge cases. If sizes() doesn't have exactly two entries, as can happen early in construction, or the list is already at or below listLeast, I return early. When the total is too small for both panes, the list stops at 280 and the editor takes what is left. The header comment and the declarations for the constants and the method have to be added to the header.

A test should check several things. With a wide window the list keeps its clamped ideal width. When the splitter narrows so that the editor would get less than zi(560), the list shrinks exactly enough, but not below 280. At large zoom the list goes down to 280 sooner. The list never gets wider from this rule.